The onboarding panel looks broken on Linux desktops without a compositing manager. It always paints a rounded card, but without compositing the window cannot be transparent, so the corners outside the curve show up as solid patches and the panel has no visible edge against what lies behind it. On such desktops it should appear as a clean rectangle with a thin border, and keep its rounded look where transparency works. Also, on the shortcuts page a wrapped summary can leave one word alone on its last line, which looks careless.

Right now `OnboardingView::paintEvent` opens a painter, turns on antialiasing and fills a rounded rectangle of radius 16 in the window background colour. It does this whether or not the hosting window is translucent. The floating panel window only sets `Qt::WA_TranslucentBackground` when it is not on X11, or when X11 reports a compositor. In the other case the pixels outside the rounded rect are never painted into a transparent surface, so the corners show whatever the opaque backing holds. The card also relies on its rounded silhouette for an edge, so once that silhouette is gone it has no outline at all.

I don't want to fix this only inside the onboarding view, because the builder view is also a floating panel and has the same problem. The floating panel code is where the compositing decision is made, so it is the natural place for one helper that paints a panel surface. The helper checks the attribute on `view.window()`. If the window is translucent it draws the rounded fill as before. If not, it fills the whole rect and strokes a one-pixel border, light in dark mode and dark in light mode, inset by half a pixel so it lands on whole pixels. I'm checking the attribute on the window instead of asking the X11 backend again, so painting always follows what the window was actually given. `paintEvent` then shrinks to a single call passing the background colour, radius 16 and `dark_`. I'll need to include the floating panel header here. I should also confirm that the onboarding view really sits directly in a `FloatingPanelWindow`, because if it were embedded somewhere else, `window()` would point at a different widget.

For the shortcuts page, each summary is a word-wrapping label beside a key chip. Where Linux's longer key names squeeze the column, the last word can wrap alone. I'll take the summary text, find the last ASCII space with `lastIndexOf(' ')`, and when that index is greater than zero replace it with U+00A0. Qt's line breaking should then keep the final two words together. A summary with no space returns -1 and is left alone, and a space at index 0 is skipped by the same check. Only the last space is changed, so the rest of the text still wraps normally.

The same work also moves from the old colour helper `tone(Tone::…)` to the new `color(ColorRole::…)`, whose names follow system role names: primary becomes label, secondary becomes secondaryLabel, tertiary becomes tertiaryLabel, and underPage becomes underPageBackground. Accent, green, separator and the background roles keep their names. This file uses it in the page dots, the key chip, `largeButton`, `viewPalette`, the leading button's palette, and the `label` helper. That helper's parameter type changes, so its declaration in the header has to change with it. The illustrations file and any other caller need the same rename, and the optional alpha argument, such as the 0.3 on the dots, carries over unchanged.

Edge cases to keep in mind: the onboarding window has to get its translucency attribute before the first paint, which the constructor already handles, so the choice stays fixed for the panel's lifetime. Long summaries whose last two words are together wider than the column will overflow a little instead of wrapping, which I can accept at these widths.

Tests should pin down a few things. The summary label found by its `shortcut-<id>` object name should contain U+00A0 in place of the last space and nothing else changed. Any existing test that compares its text to the raw summary needs updating. For painting, I'd render a panel without the translucency attribute and check that a corner pixel carries the border colour and not an unpainted value. With the attribute set, the corner should stay transparent.